Rendering a MIDI file through the host today loses most of it. The plug-in's default presets have Midi Through off, so only notes come out, and the pedal handling follows the plug-in's own defaults. A user who renders a file without pedals expects the same file back. Render should start from settings that keep everything: controllers, program changes and the other messages pass through, and each channel's pedals hold only that channel's notes. Users who want the old behaviour need a documented `--plugin-defaults` option. The summaries should report which settings each render started from.

Right now the render command builds a fresh plug-in instance per file and takes whatever the plug-in's defaults are. The help text says so: Midi Through is off in the default presets, so only notes come out, and the user has to add --set "Midi Through=on" to keep the rest. Pedal handling follows the plug-in's defaults too, so Channel Pedals, Sostenuto and Re-strike are off. That is a poor starting point for a file renderer, because a pedal-free file should round-trip. I'll give render its own defaults, which apply in every preset: Midi Through, Channel Pedals, Sostenuto and Re-strike on, Voice Buffer 128, Steal Notes off. I'll keep the plug-in's defaults reachable through --plugin-defaults, a flag with no value. In kOptions it sets o.pluginDefaults, and the render code has to honour that field. --load-bank, --preset, --load-program and --set still apply after whichever defaults were chosen. That keeps explicit settings authoritative.

The summary changes too. Before the per-file lines it prints the starting settings, every parameter as name=display. This shifts line counts in the existing CLI tests, which move to --plugin-defaults to keep their note counts. They also now expect one extra line. With Re-strike on, re-struck repeats send a note-off before the new note-on, so their note-offs move. That is the one permitted difference, and the help has to say so. The pedal counter needs to know about Channel Pedals and the sostenuto controller, so that its withheld and released counts match the plug-in.

Tests should pin three things. First, that each real recording with its pedals stripped comes back, under the render's defaults, with the same channel messages on the same tracks and ticks, and with note-offs allowed to differ only for re-struck keys. Second, the exact settings line under --plugin-defaults. Third, that --set overrides show up in that line.